Deciding whether a message box can go on screen, or whether SDL is only drawing off-screen, is done separately in each platform's box code: each has its own copy of the "offscreen"/"dummy" driver test. The copies can drift apart as they change. Every box implementation should make the same headless judgement, coming from the one place that owns video setup, so that boxes are never left waiting for a click nobody can give.

In this non-Windows box code, displayAvailable compares the name from SDL_GetCurrentVideoDriver against "offscreen" and "dummy" with std::strcmp, and falls back to DISPLAY or WAYLAND_DISPLAY when no driver is current. The Windows box file has its own headlessDriver doing the same comparison, and the video code has a third, static copy. I am turning the video code's copy into a public headlessVideoDriver declared in the video_desktop header. Both box files then call that instead of their own. I keep the environment fallback here, because before video init there is no driver to ask and a box may still be wanted. On Windows the box also gives up when the window is kept hidden, so headless runs there send boxes to stderr through the existing fallback. Its useHeadlessVideo no longer needs to switch stderr boxes on explicitly.

I am rewrapping the SDL_ShowSimpleMessageBox expression only to fit the line width; it behaves the same. I should check whether cstring is still needed in this file, and look at other uses of the old helpers. A test should confirm that no box is shown under the offscreen or dummy driver, and that with no driver up the result follows DISPLAY/WAYLAND_DISPLAY.